The table check's findings describe what the exchange used to do, not what it does now. When a skill's name differs between the two version tables, the check says the window shows one skill and exchanges the other. When a line is longer than 254 characters, it says the loader reads the rest as another line. The exchange now refuses such skills and writes nothing, so these messages mislead anyone deciding how urgent a fault is. The "more than 256 skills" finding also no longer describes a real limit. The findings should say plainly that the exchange refuses what it cannot trust.

Today the check reports, among other findings, three kinds of trouble that these tests pin down word for word. The first is a name that differs between the 1.09b and 1.09d tables at the same position: "the window shows the one and exchanges the other". The second is a line longer than 254 characters: "the loader reads its rest as another line". The third is a table with more than 256 skills, reported once per file: "the skill boxes show only the first 256". Once the first two are fixed in the exchange, their wording is wrong.

The exchange now refuses such skills. It marks a record read from a line in pieces, and it compares the name the box shows with the name in the other version's table. If either check fails, the exchange reports where the fault is and writes nothing to either DLL. The exchange tests and the window test show this. A mismatch between "Cold Arrow" and "Ice Arrow" leaves both DLLs unchanged. So the name-mismatch finding should become "the window shows the one, so the exchange refuses it". The long-line finding should keep its "line longer than 254 characters" opening and add that the loader reads it in pieces and the exchange refuses what it read there. I keep each finding's file, line and detail exactly as before and change only the closing clause. Anyone who greps findings by file and line still gets the same positions.

The 256-skill finding goes away in the overflow test. The 109d mismatch at line 258 and the missing end marker are still reported, so the 257-skill Sorceress tables are still read through. I should check the checker itself to be sure the limit is really gone wherever skills are shown. I should not just drop the expectation. The findings are probably built in one place in the checker, so the wording changes there, along with any documentation that quotes them.

The tests should hold the full text of every finding in order. That covers the single mismatch at Amazon line 3 and the two mismatches at lines 2 and 3 of the overflow case. It also covers the Sorceress mismatch at line 258 and the end-marker finding with no 256-skill lines before them. For the line read in pieces, the first finding at line 2 carries the new wording. I will update that test's comment to say the exchange refuses both the line and the extra skill the loader makes from its rest.